The test about how many entries the detailed device status has sits in a test file that otherwise works without a loaded product. That file keeps a loaded sample and an init step only for this one test, so every run of it pays for loading the product. The check belongs with the other menu-entry tests that already load the sample. Also, the tests for edit-driven writes and change-notification reads each build the same handler and sink, and could be one test. Coverage must stay the same.

Right now the other test class holds a `std::unique_ptr<Sample>` that it fills in `initTestCase` and checks with `isProductLoaded()`. Only `detailedDeviceStatusHasTheCountOfTheDescription` uses it: it looks up `V_DetailedDeviceStatus` and checks that it has 8 record items. It builds a `MenuEntryArrayDisplay` and checks that its byte array is 8 bytes long and that the own record's `byteLength` is 24. This file already has `loadSample()`, and its tests use it to get product data. So I move the test here and start it with `loadSample()`, then read through `sample->variable(...)`. I still need to confirm that `loadSample()` really sets the `sample` member this code reads, and does not only return the entries. With the test gone, the other class can drop its `sample` member and `initTestCase`, because `cleanup` and the rest do not use them.

Next, `userEditsBecomeWriteTasks` and `changeNotificationsReadEveryEntryOfTheParameter` each create a `MenuEntryHandler` with `setMenuEntries(loadSample())` and a `TaskSink`. I merge them into `editsWriteAndChangeNotificationsRead`. The write part ends by checking that a request that does not come from an entry adds no task, so the sink still holds one task at that point. I clear `sink.tasks` before `onChangeNotification(60, 3)` so that the count of 2 reads stays exact. I rename the loop variable to `read` so it is not confused with the write task above it.

The checks themselves stay the same. The reads still check `ReadCommand`, index 60 and subindex 3. The status test still checks 8 items, 8 bytes and 24 bytes. Nothing new has to be pinned down. The main thing is that both test classes still build and run, and that no other test in the other file depended on `sample`.